The DOCX repair engine's status codes live in its header. So the markup rules file keeps its own copies of three of them (close-tag mismatch, empty tag, close without open), and these can drift from the real values. The template store's Load reports bare integers documented only in a comment. I want each set of codes defined once, by name, so every caller and test uses the same values.

Today the repair engine's header declares the DocxStatus enum and docxStatusMessage, and the message table sits in the engine's source file. The markup rules file can't easily pull in that whole class header. Instead it defines local constants 4, 5 and 8, and kStatusTooDeep is set to the local mismatch value. If anyone renumbers DocxStatus, those copies silently disagree. I'll move the enum and the message lookup into their own small docx_status header, include it from both the engine header and the rules file, and drop the local constants in favour of kDocxCloseTagMismatch, kDocxEmptyTag and kDocxCloseWithoutOpen. Numbering and message text have to stay exactly as they are, since docxStatusMessage indexes the table by code. Moving the definition out is better than having the rules file include the whole engine header, which would couple it to MarkUpStore ownership and the rest of the class. The docxStatusMessage definition also leaves the engine source and needs a home that links. Both classes' virtual destructors can go too, since nothing here shows them used as bases; I should grep for subclasses first.

The template store gets the same treatment. UniDataStorePackage::Load and TemplatePackage::Load return int codes (0, -1, 3, 5, 6, 7). These become a StoreLoadResult enum with the same underlying values, since the numbers are the store format's own. TemplateStoreCache compares against kStoreLoaded instead of 0. The existing damage-case test should switch to the named values and keep asserting each case maps to the same number, which pins the codes against accidental renumbering.